Writing a tar archive of many files allocates memory per entry just to build its header. Each file's name is copied, a "/" is appended for folders, and a new buffer is returned for the header blocks. On large trees this churn adds up. Header encoding should be able to fill a buffer the writer keeps from entry to entry, without copying the name. The bytes must stay the same: the 100-byte name field, the "L" long-name record, and the trailing "/" on folders. The existing call that returns a new buffer must keep working.

Today `EncodeTarHeaders` takes a `TTarWriteEntry`, copies `Entry.Name` into a local `std::string`, and appends '/' when the entry is a directory whose name doesn't already end in one. It then builds a fresh `std::vector` called `out`. When the name is longer than `NameWidth`, `out` gets the "././@LongLink" block, the whole name, a zero, and zero padding up to a block. Last comes the main header with the name's first `NameWidth` bytes. So every entry costs at least a string copy and a vector allocation. The writer calls this once per file, which is where the churn comes from.

I'll add an overload that writes into a caller-owned `Out` vector and clears it first. The old signature becomes a thin wrapper that fills a local vector and returns it, so existing callers and tests are unaffected. The writer can then keep a header buffer and a `TTarWriteEntry` as members and reuse their capacity. I prefer this to fixing the allocations inside the writer alone, because the copy of the name happens inside the encoder itself.

To avoid copying the name, I'll read `Entry.Name` through a `string_view` and work out the stored length: the given size plus one when a slash is owed. A small helper writes the first `count` bytes of that stored name. It copies up to `count` bytes of the given text, then puts '/' in the next position if `count` reaches past it. For the main header, `count` is the stored length capped at `NameWidth`. For the long record, the buffer is first resized to the rounded-up size of the LongLink block plus the name plus its terminating zero. Since `Out` was cleared, every new byte is zero, so the terminator and padding need no separate writes. The helper then fills in the name after the first block. The size field of the LongLink block becomes the stored length plus one, as before.

The edge cases are at the field boundary. A 99-byte folder name plus its slash is exactly 100 bytes and must fit the main header with no "L" record. A 100-byte folder name becomes 101 stored bytes, so it needs the long record with size 102, written 146 in octal. Its main header must hold only the first 100 given bytes, without the slash. A folder name that already ends in '/' must produce the same output as one that doesn't. A reused buffer that held more bytes, or leftover garbage, must not leak into the result; clearing, then resizing from empty, guarantees zeros.

A test should encode into a pre-filled buffer larger than any result. It should check the sizes (one block, then three), the name field and the long-record contents byte for byte, and the octal size field. It should compare against the returning wrapper, including a name given with its own trailing slash. Finally, it should assemble the headers into an archive and confirm that `tar -tf` lists the names correctly. On the writer side, `TTar` needs to fill its kept entry in place rather than build a new one. Those callers still need checking to see that they pass the kept buffer through.